The play screen's world event queue is only half there. Messages queued by scripts and game rules show up in turn, but scene requests, travel to a named position or coordinates, yes/no travel questions, turning, placing, prison and stepping back are either dropped or held in side lists that nothing acts on. Scripted travel, door prompts and scene changes therefore silently fail in free play. The enchant-item dialog also does not open inside the play screen the way the map, spellbook, potion, rest, ship-travel and mark/recall dialogs do. Every queued event kind should be handled in order, and enchanting should behave like the other embedded dialogs.

Right now this file builds the queue entries itself. QueueMessage fills an SGameEvent of kind kMessage with text, buttons and an optional sound. QueueScene stores a kScene entry with the name in its text. AppendMessage adds a paragraph to the last queued message, separated by '\r', and starts an empty message when the last entry is something else. QueueTravelToCoords and TravelToPosition do not queue anything. They push onto m_queuedTravels and m_positionTravels. ShowMessage opens an SDialogMessage with no owner, so the answer comes back through OnKey and OnPen, and it switches to SPlaySubMode::kMessage. The only consumer is the stubbed HandleEvent, which shows messages and ignores every other kind. OnTick pops one event per frame in free play and always returns 0, so no event can hand the frame over to a conversation or a scene.

The queue needs real event kinds with ordering rules: some travel jumps ahead of everything queued, and a Yes answer travels ahead of whatever was queued meanwhile. OnTick also has to pass along what HandleEvent returns. SGameEvent gets its own header, and the queue code moves into its own source file, state_game_events.cpp, which the header comment names. Adding more event code to this file would mix it further with sound and dialog management. I am therefore taking QueueMessage, QueueScene, AppendMessage, QueueTravelToCoords, TravelToPosition and ShowMessage out of here rather than patching them in place. QueueTravelToCoords also changes signature, from uint8_t coordinates and direction to int32_t coordinates and a heading quarter. The stub file has to drop its placeholders for HandleEvent, AdvanceTravelFade, StepTravelFog, AnswerTravelQuestion and the others that now get real bodies, and pick up stubs for the new placement helpers. Messages can also be shown from a text control that is already filled, because the game data now offers a box variant for that.

The other part belongs here. embeddedDialogs returns a fixed std::array, so adding m_enchanting means the size changes from 6 to 7. Any caller that depends on the count, rather than iterating the array, probably needs a look. openEmbedded and the shared tick and draw paths should then treat enchanting like the rest.

Edge cases I want covered by tests: AppendMessage after a non-message event must still start a fresh message; a null sound opens with a click; ordering holds for events queued first and for the Yes answer; and OnTick returns what HandleEvent yields instead of always 0. A test should also check that embeddedDialogs contains the enchant dialog, so it gets ticked and closed like its siblings.